The test helpers no longer expose the record of the most recently fired error as a plain variable; it is now read through an accessor call. The point arithmetic test still reads the old variable, so it needs updating to keep building.

In the Point Arithmetic test, subtracting a point from a float raises script_not_related. The test then checks that the second argument of that error carries TYPE_POINT2D in payload1. It reads this by indexing args on last_fired as though it were an object. The shared testing support probably now returns that record from a function rather than holding it in a global, so this read has to become last_fired() with the same index and field.

The check itself does not change. It is the same assertion on the same error, only reached through the call. The other test files that read last_fired's args, id or arg_count need the same mechanical edit. I should still look for any remaining bare uses of last_fired, since one would break the build. No new test is needed, because the existing expectations already pin down the behaviour.